When the current location is set or cleared and the preferences cannot actually be written to disk, the desk still behaves as if the choice was saved. It shows the new location, but that choice is lost on the next start. Both operations should fail with a clear message, and the desk should keep showing what it had before.

Setting and clearing the current location go through the preferences store. Today a failed save apparently is not reported back to the caller, so the provider updates its state as if the write had succeeded. The default template service gets the same treatment alongside this: a save that cannot replace the file should surface as "The preferences could not be saved". So the store's write needs to report failure, and the location operations need to propagate it. They should wrap it as "Failed to set current location: …" or "Failed to clear current location: …", and they must not touch the in-memory current location until the write has succeeded. Otherwise the desk and the disk disagree.

The test first sets the last location as current while writes still work. It then makes the preferences unwritable through a scoped helper, so the failure ends with the scope. Under that condition it tries both setting "other" and clearing. It checks the exact wrapped messages for both, and checks that isCurrentLocation and currentLocationName still reflect the original location. Clearing matters on its own: a clear that fails must not leave the desk showing no location.